The screenshot gallery tests cover the General page but not the Browsers or Picker pages of the settings window. Those pages are now being built, so their look in light and dark, at wide and narrow widths, and in their less common states goes unchecked. The less common states are: Quarn not being the default browser, a hidden profile, a rescan just done, a reordered picker list with a row mid-drag, and their popup menus. I want gallery screenshots of both pages in all these states, so that layout and theming regressions are visible.

The gallery test file already renders the General page and its sheets through fixtures and saves PNGs per appearance, then checks that the expected files exist. The settings factory is now able to build real Browsers and Picker pages instead of placeholders, and these pages have nothing in the gallery. The need here is coverage, not a bug. Without screenshots, nobody sees how the two-column layout collapses at a narrow width, how the scroll column ends, or how the popups look in dark mode.

Both pages need the same setup, so I want one scene type rather than duplicating code per test. It builds a machine with a few browsers and rules, then shows a SettingsWindow on the requested page. The fixture header for browsers probably provides a BrowsersMachine with Chromium, Firefox and a chat app, plus a `rule` helper. I give the rules targets that hit two specific Chromium profiles, Firefox without a profile, and a disabled chat rule, so the pages have varied content. The screen layout is fixed at a large screen so placement is deterministic. A `settle` helper advances the theme clock, draws a frame and flushes events a few times. Animations and deferred layout otherwise leave half-finished frames.

For each appearance and each page I capture three screenshots. The first is wide. The second is narrow. The third is narrow and scrolled to the bottom of the page's QScrollArea, which I find with findChild. A new styled scroll bar helper is being added elsewhere, so the bottom shot also shows that.

The attention state of the Browsers page is built with the isDefault flag false. I also set `pickerHidden` to hide a Chromium profile and `profileFailure` to "fallback". I press rescan and advance the scheduler so the "just rescanned" state is visible, then resize to a middle width. The profile failure menu is filled and popped up at the origin, captured and closed. This relies on the page exposing `rescan()`, `fillProfileFailureMenu()` and `profileFailurePopup()`. I still need to check that BrowsersPage provides those accessors.

For the Picker page, the user defaults I set are the trigger, the start entry, copying turned off, the chat app hidden, and a custom order that puts Firefox Personal before Safari. Then I start a drag on the second row through `dragChanged`, advance one second and draw, and save that moment. The trigger menu is captured the same way. PickerPage already exposes `orderList()`, `fillTriggerMenu()` and `triggerPopup()`. The order-row API, meaning `rows()`, `key()` and `dragChanged`, still needs a look to confirm the arguments mean position, key and index as I assume. An edge case is that `rows().at(1)` needs at least two rows, and the order set above should guarantee that.

The test should pin down that every named screenshot file exists after the run. That covers the wide and narrow shot of both pages, the attention state, and the dragging state. The ASSERT_NE checks on the scroll area and the page casts catch a factory that silently returns a placeholder. The menu screenshots are saved but not asserted, because popup rendering may vary by platform. The new includes for the page headers, the order list and TwoColumns go at the top alongside the existing page includes.